Test scripts can answer colour, font and input dialogs, but they cannot check what those dialogs showed when they opened. A dialog could start on the wrong colour, font or size, or carry the wrong prompt, and no script would notice. Scripts need to be able to expect a particular dialog and what it showed, with several dialogs checked in the order they appeared. When an expectation fails, the message should say what was actually shown, or that no such dialog appeared.

The script runner already queues answers such as "colour ok 255 0 0" or "font cancel", runs commands by number, and checks files with "expect file" and "expect nofile". Dialogs are the gap: I want "expect colourdialog r g b \"prompt\"", "expect fontdialog \"face\" size weight" and "expect input" lines. Each should match the oldest dialog of that kind still on record and then consume it. Oldest-first lets one run open the pen colour dialog twice. The first opening shows 0 0 0. The queued answer then sets 255 0 0, so the second opening shows that, and two expectations in a row pin the order. Matching the newest, or any recorded dialog, would hide a dialog that opened with the wrong state.

The failure text matters as much as the match. A mismatch should report what was seen, for example "saw a colour dialog on 0 0 0 beside the prompt \"Select PEN COLOUR\"". For fonts, the script gives the size in points, but the report shows what the dialog held in tenths: "Arial" 100 tenths 400 against an expected 12. The conversion between the two has to be right, which I check by expecting 10 in the passing run. With nothing recorded, the runner should say "no input dialog was shown" and not a vague mismatch. The test covers all of this. It uses a passing run, a colour run with the wrong prompt, a font run with the wrong size and an input expectation with nothing recorded. Each failing run exits with code 1 and says in its error output what it saw, or that no such dialog was shown. I still need to confirm that the runner and the fake desktop record colour, font and input dialogs in this form.